Short text keys hash badly under some seeds. With a seed that has few bits set, keys such as "k1" through "k1024" crowd into a few buckets when the table picks buckets by the low bits of the hash. Lookups and inserts then collide far more than they should. Short keys should spread over the buckets about as random values would, whatever seed the table uses. The existing spread test should cover this key family and a range of seeds, not only the default seed.

Today text_finish mixes the last block with one fold_product of tail ^ TEXT_K1 against h ^ TEXT_K0 ^ n. It then folds the 64 bits to 32 by xoring the high half into the low half. A text shorter than eight bytes reaches text_finish with h still equal to text_start(), which is the seed xored with TEXT_K0. So TEXT_K0 cancels, and the multiplier is just the 32-bit seed xored with the length. With a seed like 0 or 0x80000000 that multiplier has almost no bits set. The product then barely mixes the tail, and the low bits that pick a bucket repeat across keys like "k1".."k1024".

The fix is to xor in a constant other than TEXT_K0. TEXT_K2 keeps all 64 bits of entropy in the multiplier even when h is untouched. I also want a better 64-to-32 reduction than the xor fold. I take the high half of h * TEXT_K1. Its low bits depend on the 43 low bits of h and vary with the seed less than a xor fold does. I could add a second full round, but that costs another multiplication on every key. The xor fold could also still echo a sparse seed into the bucket bits.

Changing text_finish changes every text hash value. The test that compares the text hash with the byte hash of the folded UTF-8 should still agree, because both go through the same finish, but it needs a look. Any stored or expected hash values elsewhere probably need a check too. The spread test gains a fourth family of "k" plus counts from 1 to 1024. It runs every family under several seeds: the saved one, 0, 7, 12345, 0x80000000 and 0xFFFFFFFF. It requires more than 600 of 1024 buckets used each time and restores hash_table::seed afterwards.